Almost every window builds its captions and value labels through a private helper of its own. In this main window that helper is `letterLabel`; elsewhere there are `plainLabel`, `makeLabel` and `heading`. Each sets the name, font, colours, alignment and twip placement in a slightly different way, and one window's label can quietly differ from another's. The five picture commands of the top bar are also assembled step by step. The wanted result is one shared way to make a labelled or picture control, with the look stated as data. Every window should keep exactly its present appearance.

In the main window, `letterLabel` makes the region, establishment and school-year labels (`Label6`, `Label1_0` to `Label1_2`). It creates a QLabel, names it, centres it, gives it the largest Arabic font and dark red through `ui::setColors`, then places it in twips. The top-bar icons are built in the `kIcons` loop. The loop creates a `ui::PictureCommand`, sets its picture from the role at size 48, marks it `Enlarge`, and places it at `bigLeft`, 240, `bigWidth`, 735. The other windows repeat the same pattern, each with its own defaults. One adds `Qt::AlignAbsolute` and fills the background only when one is given. Another draws a box frame and word-wraps when told it is "framed".

The real problem is duplication that drifts. I want a single `ui::label` that takes parent, name, text and a twip rectangle, plus a `ui::LabelLook` with designated fields for font, fore, back, alignment, frame and word wrap. Each window then states only what differs. Here that is one `letterLook` shared by the four labels: largest Arabic font, dark red, centred. The icons go through a `ui::pictureCommand` helper. It gets the same name, role and left/top, and width 735-high `bigWidth`, picture size 48 and the `Enlarge` mark as designated options. I prefer a look struct over adding more positional parameters, like the long `makeLabel` signature elsewhere has. Defaults and bools in a row, such as `framed` and `h = 300`, are exactly what made call sites unreadable.

Edge cases need care because the shared defaults must reproduce every old helper. `letterLabel` never set `Qt::AlignAbsolute`. I need to check what the shared label adds to the alignment, although for centred text it should not change anything. The look here leaves background and frame empty, so the label should not start filling its background. I also need to confirm the shared label's default font is what the plain captions used, `labelFont()`. If it is, looks that only set colours keep the right font. The labels start with empty text, so I pass an empty `QString()`. The icon actions are still wired afterwards by index through `icons_`, so the helper has to return the `PictureCommand` pointer.

The other windows drop their private helpers too: `plainLabel` with its framed column titles, `makeLabel` in the supplier situation, and `heading` and `makeLabel` in the register panels. Each becomes named looks or inline designated initialisers. Any other remaining private label factories probably still need the same treatment.

A test should pin down that each converted label keeps its object name, text, twip geometry, font, foreground and background colour, alignment and frame. For this window, `Label6` and `Label1_0` to `Label1_2` should be centred, dark red, in the largest Arabic font, and sit at their exact positions. `Image5` 0 to 4 should keep geometry, picture size 48, the `Enlarge` mark and working actions.